The command-line tool hard-codes its version as "Ardelven Quistra 2.42" in its own source. As a result, `quistra --version` and the help banner go stale whenever the program's real version moves on. Both should report the same version as the rest of the program, so that nobody has to remember to edit the tool on every release.

At present kVersion is a const char* literal with "2.42" baked in. PrintToolHelp passes it to printf for the banner, and main prints it when the first argument is "--version". Because it is a literal, it drifts from the program's actual version. The project keeps a ProgramVersion in base/Version.h, so I want to build the string from that instead: the fixed prefix "Ardelven Quistra " joined to ProgramVersion. If ProgramVersion is a plain char array or pointer, a literal cannot be concatenated with it directly. Making kVersion a std::string built at startup handles that cleanly. I would rather not use a preprocessor paste, which only works if ProgramVersion is a macro literal, and it probably isn't.

Since kVersion becomes a std::string, both printf calls need .c_str(). Passing a std::string to "%s" would be undefined behaviour, so I have to catch every use. kVersion sits in an anonymous namespace and is only read inside main and its callees, so static-initialisation order should not bite. That still depends on ProgramVersion being usable during static initialisation, which I need to check. A test should run --version and expect "Ardelven Quistra " followed by exactly ProgramVersion, and check that the help banner carries the same string.